Both drawing engines, the real graphics class and the recording test engine, each carry their own copy of the property rules. Setting ELX or ELY resets that axis's value tables, and EXYIT is rounded to a 16-bit whole number. The two copies already differ in storage and could drift apart. I want these rules kept once and shared by both engines, so they always behave the same.

Today clsGRAFIK::ELX and ELY each set the width or height and then fill five optional tables for that axis. MIN becomes {0, v}, DIFF becomes {v}, IT {1}, GIT {0} and ZL {0}. RecordingEngine does the same thing into slots of a flat m_tables array. Both EXYIT setters call vb::checkInt on roundEven of the value. That means halves go to the even neighbour and error 6 is raised outside the 16-bit range. It is the same logic written twice with different storage.

I'll add the shared building blocks in this file, next to SingleArray. AxisTables::reset(length) holds the five-table reset, and equalScaleMode(v) does the rounding. That is why this file now pulls in Numeric.h and VbRuntime.h. The setters themselves can then live once in a common properties base that both engines derive from. I prefer plain helpers here over leaving the logic in either engine, because the recording engine would otherwise keep its own index scheme for the tables.

Tests should pin down the exact table contents after ELX/ELY. For EXYIT they should cover 2.5 rounding to 2, 3.5 rounding to 4, and error 6 beyond the range.